Repainting the simulated screen gets slow when clients show many buttons, because every button is tested against the exact damaged region, even buttons far from it. A long paint can also hold back a user's click or typed text. Painting should stay quick and produce the same picture.

Today paintEvent walks every client's shown buttons from the top down. For each valid button it calls PixelRect and then asks the QRegion whether it intersects the aligned rect. With many buttons, most of them outside a small update, the region test is the costly part. It runs for every one of them, and the helper call adds a little more. I compute the bounding rect of the open region once and reject a button with a cheap QRectF test against it before the exact region test. I also build the pixel rect inline from origin and scale, using Left, Top, Width and Height. I need to confirm that this is the same arithmetic PixelRect does, so that the opaque-cover clipping stays identical. I hoist the button reference above that point.

The bounding-rect test is only a pre-filter: a rect that misses the bounds cannot meet the region. One edge case needs a look. QRectF::intersects is false for a zero-width or zero-height button, while its aligned rect might still have met the region. Separately, clicks and typed text should be flushed right away rather than wait behind a paint. A test should show that the painted output is unchanged, including buttons that only partly overlap the region and buttons under an opaque one.